The scrubber test tables are not laid out the way the project's formatter expects. Some trailing comments are padded by hand to line up. One table packs several entries on a line, with each comment covering the whole group. A formatting check, or simply running the formatter, rewrites these lines and creates noise in unrelated work. The tests should be brought to formatter-clean layout with the same values and comments, so they stay stable under automatic formatting. The comments must still explain each table correctly.

Three test tables in this file are aligned by hand. In the direct-mode rate cases, the comments sit in a column further right than they need to be. In StopNowOrOnlyWhenSlow, the first case has an extra space before its comment. In the chase-mode steps, two or three entries share a line, and each line ends with a comment about that group. The formatter probably wants two spaces before a trailing comment and, since the chase list ends with a trailing comma, one entry per line. That is why the file no longer formats cleanly. Nothing about the values or the assertions is wrong.

I could wrap the chase table in formatter-off markers to keep the grouped rows. That would leave a hand-maintained exception that the next edit has to respect. Accepting the formatter's layout is simpler. The real risk is the comments. Once the chase rows are split, each comment has to land on an entry it still describes. I attach "4096 away: still the full rate" to position 5904, "2048 away" to 7952, and "at the target the rate is kept" to 10000. The first two are true distances from a target of 10000, and the last one is the target itself, so the meaning holds. The rows at 0, 5000, 5905 and 9744 carry no comment. In the other two tables only the whitespace before the comments changes.

This is whitespace and line breaking only. Every tuple keeps its numbers, including 4095.0f / 4096 and the 0.0625f rates, and its order. The tests should therefore check exactly what they did before and pass unchanged. The proof is that the formatter leaves the file alone afterwards. Whether other files need the same treatment still needs a look.